After a transfer run, nothing records where each destination's block sits inside the cumulative log FTPLogALL.TXT. Whatever reads the results cannot find or show one destination's entries without scanning or re-parsing the whole file. Each destination's result should say where its block starts in that log and how long it is. Destinations with no block there should be marked as having none.

Right now appendBlock builds the block from the slot's lines, notes the file size beforehand, and writes the block. It returns only true or false, and on a short write it truncates the file back to that size. writeReadyBlocks calls it only when m_keptLogs is empty. On success it drops the destination's own log and removes the file. So the start position is already known inside appendBlock but is thrown away. I'll have appendBlock return that start size, or -1 on failure, rather than take an out-parameter, so the one call gives both success and position. The caller then stores logOffset, and logLength as the file's size after the write minus the offset.

Both new fields in DestinationResult default to -1 and 0. That covers every path that never reaches a successful append: the kept-logs case, failed writes, and destinations that never started. The conditional expression must not call appendBlock when m_keptLogs is non-empty. Tests should check these cases. Successive destinations get increasing offsets, the offset plus length matches the bytes of that block, and a failed or skipped append leaves the result at -1.